The history-maintenance operations (deleting the last draw, trimming the history to a limit, clearing it, and the compaction afterwards) still report their failures and outcomes in English. The rest of the program now speaks Chinese to its users, so these messages should be Chinese too. Where a delete or clear fails, the message should also tell the user plainly that the history was left unchanged, and should keep the database's own report. An empty history should be reported in the same wording used elsewhere.

Right now compactAfter wraps a failed compactDb in a StoreError built from a "done" phrase plus an English clause. keepRowsUpTo and deleteLastDraw pass in English phrases such as "N draws were deleted" and "issue N was deleted". deleteLastDraw throws an English InputError when MAX(SQQH) is null. deleteLastDraw and clearHistory turn any SQLite::Exception into an English StoreError that names what failed but never says the table is untouched. Both run inside a SQLite::Transaction, though, so when a step throws before commit the rows stay as they were, and the message can say so honestly.

I'm translating every string and keeping the structure exactly as it is. The "done" phrase still reads as a clause that compactAfter extends with "，但数据库未能压缩：" and the store error. The callers' phrases ("已删除 N 期", "已删除第 N 期") have to read naturally in front of that suffix. For the transaction failures I'm using the form the append path already uses: what failed, then "历史号码没有改变", then the database text in full-width parentheses after "数据库报告：". Using one shape everywhere means a user learns one pattern. The empty-history message should match the "历史号码为空…" opening that appendManualDraw uses.

One edge case: a compaction failure happens after the commit, so that message must not claim the history is unchanged. It still says the rows were deleted. The counts and issue numbers pass through std::to_string unchanged. Tests that compare these strings need their expected text updated. A test should check that a failed compaction after deleteLastDraw still names the deleted issue. It should also check that deleting from an empty store gives the InputError with the new text.